The preprocessor's class-declaration pass tokenizes every relevant line into freshly copied token strings, even though it mostly only reads the tokens. On large sources this copying and allocating per line costs time. I want a way to get a line's tokens as views into the line's own text, matching exactly what the normal tokenizer produces, including the joining of "#" and "*" with a following word. I also want a clear fallback signal for lines where views are not possible.

Right now TokenizeLine fills ctx.LineTokens with owned Str copies. It first scans all tokens, overwriting earlier buffers in place. Then it makes a second pass that swaps and inserts to glue a "#" or "*" onto a following identifier. SecondWalk then uses TokenList helpers such as NextTokenText. A read-only pass like that does not need copies. So I am adding a scanner-based variant that yields (StrView, type) pairs pointing into the caller's text. It checks each token's data pointer against the scanner's own copy of the loaded string at a running offset. When a token is not a contiguous part of the input, as with a line feed inside, it returns false with no views, and the caller falls back to TokenizeLine. I am also moving the prefix join in TokenizeLine into the scan loop, so both paths apply the same rule. Buffers dropped from the end now go to spareTexts, so a short line after a long one does not lose them.

The test has to pin down equivalence. For a set of varied lines, the views must match the token texts and types that TokenizeLine produces, with each view's data at or after the text's start. The set covers pointers, "#" constants, an unterminated string, number forms, operators, a one-token line after longer ones, and a backslash member access. An empty text yields true with no views. "a\nb" yields false with no views.